A client's start can leave things half done or inconsistent. Each client sets its own `_enabled` flag in the middle of the start, before it knows whether a close came meanwhile, and a close resets it separately. A Ctrl-C or any exception during a start leaves a half-made session or logger behind. A close that comes during a start also drops settings the start is still reading. I want an interrupted or cut start to leave the client fully closed, with `_enabled` reflecting the machine's state.

Today `StartTurn::started()` only reports whether the client came up. Each client writes `N::enabled` on its own: the HTTP client writes it from `settings_of(self)` before asking `started()`, the quote client writes it right after making its session, and `close` writes False on its own. The flag can therefore show True for a client that a concurrent close is tearing down. The steps also read `settings_of(self)` live, so a close that drops the settings mid-start pulls them out from under the start. Nothing handles an exception thrown between taking the turn and reaching `started()`. An interrupt there leaves a session thread or logger alive with the turn released.

I'll make the turn the owner of both. `StartTurn` captures the settings at construction and exposes `settings()`. `started(entitlement)` publishes `_enabled` only when the client is actually up, and `CloseTurn` publishes False itself. Clients drop their own writes, and `not_enabled` becomes `!enabled(self)`. I'm adding `closing(self)` so a step that ran long, like `connect_test`, can see that a close began and stop before announcing. `closed_if_raised(steps, close)` wraps the start steps, so any raise runs the client's close first and then lets the exception through. A failure inside that close goes to the unraisable hook so it doesn't mask the original exception. I prefer this to try/catch in every client because the rule belongs to the turn, not to each caller.

Every client's start needs converting, and `open_session` should take the turn's settings. Tests should cover four cases: Ctrl-C mid-start leaves the client closed with no thread running; `_enabled` stays False when a close races the start; a close dropping the settings doesn't break the start; and a failing close in the raise path doesn't replace the original error.